If the stopwatch program ends without a normal close, for example after a crash, a kill or the end of the session, every lap recorded in the list is lost. The list should survive such an end. On the next start the program should offer to bring back the laps the ended run left behind, and from then on it should keep a record of each change to the list. If keeping that record fails, the user should be told once, and the list should go on working as it does now.

Today the main window, TTikmerOkno, holds the lap list only in memory. It has no destructor of its own, and nothing outside the process keeps a trace of the rows. I am giving the window ownership of a journal object, held as a unique_ptr to a forward-declared TLapJournal, so that the header stays light. main calls StartLapJournal once, with the per-user state folder, after the form is created and before it is shown. Keeping it out of the constructor means tests and the benchmark can make the window with no journal, or point the journal at a temporary folder. It needs an explicit destructor, declared here and defined out of line where the journal type is complete; that destructor ends the journal on a normal close. A read-only LapJournal() accessor lets tests and the benchmark check whether a journal is running.

The private helpers split the work. RestoreLapRows refills the list from the offered rows. JournalChange is a template over the kind of change, so that appends, deletes and clearing all reach the journal the same way. journalSave_ is a timer that fires a second after the first unsaved change, which batches saves instead of writing on every lap. StopLapJournal reports a failure once and drops the journal, and LapRows gives a snapshot of the list. Tests should cover restoring after an abnormal end, each kind of change reaching the journal, and a failure that is reported once, after which the list keeps working.